In an online table, when a person leaves and a bot takes their seat, every bot's face gets reshuffled. Seats that did not change suddenly show different avatars, and the newcomer may end up with a face another seat already shows. Faces should stay with their seats, and a bot that joins later should get a face nobody else at the table shows.

Today players() recomputes bot avatars from scratch on every call. It collects the people's own avatarIds as taken, builds the list of bots, and calls assignBotAvatarsForMatch(bots, taken, seed). That draw depends on the whole set of bots and on the taken faces, so a change in one seat can move every other bot's face. The link has no memory of what it showed before, so nothing can stay put.

I'll keep a mutable map from seat to the bot's name and face, and update it inside players(), which is const. A seat keeps its old face only while the same-named bot still holds it. Every other bot, in seat order, gets the shared draw if no other seat shows that face yet. If the face is already shown, the bot gets the first face of its kind, from shuffledAvatarPool seeded per kind, that nobody shows. A first call with an empty map gives the same result as the plain draw, so the test of same lobby and same invite giving the same faces should still hold. The new test should cover a person at seat 1 being replaced by a bot. All other seats must keep their faces, the newcomer must have a face unlike theirs, and a further call must return the same face for it.